When a damaged DXF file is opened, the reader quietly mends it and the drawing loads as if nothing were wrong. The user never learns that the file was damaged or what was fixed. Opening such a file should print one warning naming what was mended, and should say that saving it unchanged keeps the file as it was.

Today readDxfFile and saveAs both clear state_->lastMessage on success, so lastMessage only ever carries a failure reason. The document layer now records its mendings in repairs(), entries like "line 12: ...". I will fill lastMessage from that list: empty for a sound file, otherwise one fixed sentence followed by the repairs joined with "; ". I build it in a small helper in an anonymous namespace and call it from both success paths. I do this on save as well because the document still holds its repairs after a save, so the message stays accurate there too. I prefer this to adding a separate warnings accessor, because hosts already read lastMessage, and its header comment can be widened to cover the case.

The opening host has to change as well. On success it must print "Warning:" with the path whenever lastMessage is non-empty. Tests should check three things. A sound file leaves the message empty. A damaged file lists every repair, in order, after the prefix. A failed read still reports its error.